Game controllers should be read whenever SDL2 is present, not only after the launcher has spotted a pad-like input device on its own. Today it loads SDL only when sysfs lists a device with joystick or gamepad buttons, and otherwise waits on the device directory. That check may miss pads in setups it does not foresee, and it adds Linux-specific machinery and test scaffolding. The pads should simply work, including ones plugged in mid-run.

Right now `Gamepads::start` does not load SDL at first. `pad_device_attached` walks `/sys/class/input` and looks in each device's `capabilities/key` bitmap for a key code from BTN_JOYSTICK to BTN_THUMBR. If it finds none, a `DeviceWatch` puts inotify on `/dev/input` and runs the check again when a node appears. Only then does `read_pads` load SDL. Until that happens, `poll` returns -1. The reason was to keep SDL, and the sound libraries it brings and never unloads, away from players who have no pad. The cost is a second guess at "is this a pad", separate from SDL's own. It probably fails where sysfs or `/dev/input` look different from what it expects, and it makes tests set up fake device trees through `set_input_device_dirs`.

I'm going to load SDL once the window shows and let SDL track pads coming and going, which it already does. With that, `read_pads`, `wait_for_device`, the `DeviceDirs` and `DeviceWatch` code, and the inotify and filesystem includes all go. `poll` now always returns the number of pads connected, and start-up still returns null quietly when SDL2 is missing or its controller subsystem fails. The comments in the header and in the dynamic-library wrapper have to say SDL is optional and loaded when the window shows, not on first need.

On the test side, `set_input_device_dirs`, `list_input_device` and `PAD_KEYS` are removed, and so is the test that SDL loads only after a pad's device appears. The screenshot tool no longer needs its temporary device directory. The tests that remain should pin down that a pad connected mid-run is counted and works, that unplugging it brings the count to 0, and that without SDL the window still opens and pads are ignored.